A screen reader gets nothing useful from the date selector's calendar. It cannot tell which days are marked as having an entry or as having another version to settle. Those marks are only drawn as colours or symbols in the cells. Blind users need each day read out with its date and what its marks mean, so they can find their entries.

The calendar widget is getting an accessible table of six weeks by seven days. Each day cell is named by its long date through a day-name hook, and that hook adds a note supplied by the owner. TDateSelector is the owner that knows which days are marked. It keeps EntryDays_ and OtherVersionDays_ as lists of day-number strings for the month it shows, and today it only uses them in CalendarDrawCalendarCellEvent to paint. So I set Calendar->DayNote in the constructor, next to the draw hook. The note is built from the same lists, which keeps speech and paint in agreement. Putting mark knowledge inside TCalendar would be the wrong place, because the calendar does not know what the marks mean.

There is one edge case. The lists hold day numbers for ShownMonth_ and ShownYear_ only. A date from another month has to get an empty note, or it would pick up marks that belong to the wrong month. When both marks apply, the notes are joined with a comma. The test should check that the 16th, marked via OnMarkDays, reads as "Friday, October 16, 1998, has an entry", and that an unmarked day carries no note.